After importing a list twice, the doubles dialog offers dozens of groups that can only be merged one at a time, each by its own button press and each its own undo step. I want a way to merge every listed group at once, each into its first book, and have one Undo bring every book back. Groups that cannot be merged should stay listed, with a message saying why.

Today CDoublesDlg has only OnMerge and OnCopies. Both act on the group shown, and DropCurrent takes that one group off the list. MergeDoubles works on a single group, and its loan reading runs one query per book. So I need a second entry point, MergeEveryDouble, that plans every group into its first book inside one transaction and returns one change set. The dialog then hands that set to m_onMerged, which should give one undo step. I am not looping over MergeDoubles, because that would give one undo step per group. I am pulling the reading into a ReadGroups helper that fetches all loans with a single IN query, plus a TwoOut check. A group with two books lent out, or with a book deleted since the list was built, is left out and reported through `refused`.

In the dialog, the new button goes next to the others, with the object name "mergeAll" and the label "Uneste &toate". It is enabled and disabled together with them in ShowGroup. After a merge I erase the merged groups from both m_groups and the list, walking backwards so the indices stay valid. Then I select row 0, or -1 if nothing is left, and tell the user how many groups stayed unmerged. The header comment describes the new action. The test should mark one group as copies first, lend two books of one group, and then merge all. It should check that only the loaned group remains listed, check the exact message, check the undo text, and check that one Undo restores both the rows and the stored data.